Counting quadgrams over many files is slow, because the run falls back to a single worker and counts the files one after another. This keeps memory down, since a quadgram table is a few megabytes. Quadgram runs should use every processor like the other kinds do, while peak memory stays bounded however many files there are.

Today each kind tells the run through countsOneAtATime whether to serialize. Letters always say no. Sequences say yes at length 4 or more, which gives one worker, a window of one outcome, and a report written in its turn. The cost is real because each quadgram result is a full dense table. Once sequence counts list only the sequences that occur, a file's counts weigh what the file holds. The run can then bound the waiting outcomes by bytes as well as by number, and stop serializing. So I replace countsOneAtATime with countsBytes(counts), the heap memory the counts hold beyond the object, which the run uses for its byte bound. For letters the counts are a fixed struct, so it returns 0.

Workers also need per-kind state carried from file to file. For sequences that is the counters as well as the reader buffers, so each kind declares a Kept type. For letters Kept is just analysis::ReaderBuffers, which means count's signature stays the same. The header comment listing what a kind offers needs both entries updated. Tests should check that letter and quadgram output over several files matches output over one, and that order is preserved with many workers.